Pages that contain a Contents or Index item come up without them. The list of the album's pages never appears, so readers cannot see the table of contents or index or use it to jump to a page. Both kinds should load as real page objects, render in the list style, and let readers pick a row and go to that page.

Right now makePageObject maps records to concrete objects: clip art, HTML, image index and the others. ObjectKind::Contents and ObjectKind::Index fall through to the default branch, which returns nullptr, so the item is simply never built. Both kinds are the same thing, a list of the album's pages, and per the test the Index kind shows it sorted. So I route both to a single ContentsObject instead of writing two classes. It takes the record, like the other constructors, and presumably tells the two apart by record.kind.

Building the object is only part of the work. The widget factory needs a ContentsObjectWidget for both kinds. The context menu needs a "Go to page..." entry. runMenuCommand has to emit pageCodeRequested, but only when selectedPage() is zero or more, so choosing the command before any row is picked does nothing. The controls' contentsPageRequested signal also needs to go to the actions, and the object context needs the PageList so the list has pages to show.

The tests should check three things. On an index, a single click only selects a row, and the menu command then opens the page that row stands for. A sorted index maps its rows back to the original page numbers. Rendering a Contents page in the dump tool actually draws the list.